The notification-window header (TNotifyWindow and the free functions SendMessage, InSendMessage and ReplyMessage) is part of the shared class library. That library needs to build as a shared library, but this header marks nothing for export. Code in other libraries, such as the serial-port component, and in the executable cannot link against these symbols. They should be reachable across library boundaries on every platform.

This header declares TNotifyWindow, a Q_OBJECT subclass, along with the free functions SendMessage, InSendMessage and ReplyMessage, and none of them carries an export annotation. While the class library is linked statically that does no harm. Once it becomes a shared library, though, the symbols stay hidden: on Windows they are not exported, and with hidden default visibility they are not exported elsewhere either. The serial-port header includes NotifyWindow.h, so its library would fail to link. The other class-library headers (Exception, the thread header with TThread and TCallTarget) are getting the library's generated export macro, KV_CLASSLIB_EXPORT from kv_classlib_export.h. This header should follow the same pattern so the whole library is handled one way. A hand-written dllexport/dllimport macro or a .def file would only duplicate what the build system generates.

I include the export header first and put the macro on the class. That covers its moc-generated staticMetaObject and the vtable, which cross-library connections and qobject_cast need. I also put it on each non-inline free function. DefWindowProc is inline, so it needs nothing. The TWndProc alias and the handle typedef are types only and need nothing either. A useful check is a test executable, linked against the shared library, that creates a TNotifyWindow and calls SendMessage from a worker thread. It should link and run, with SendMessage returning 0 for a null handle. Whether the build generates and installs kv_classlib_export.h still needs a look.